Every save closes its table and opens it again, and today each of those closes writes all the changed tag pages and header of every index to disk, even while the group is still marked open and a clean mark will follow only at the end of the work. A run of saves in a row therefore rewrites the same index pages again and again. A save should be able to leave its tags' changes in memory for the reopening, with everything written before the group is marked clean or before anyone else opens the index file.

Right now `NtxIndex::park()` keeps only a clean page cache. It refuses when `changed_` is not empty, when `headerDirty_` is set, or when the file cannot report an identity. It stores the nodes, the header bytes and the changed list under the path. `open()` then builds a fresh index, reads the header and adopts the parked pages only if less than `kParkedFor` (200 ms) has passed, the identity matches and the header matches. Because the close runs a full `d4flush` before parking, every save pays for writing every dirty tag page. Parking only a cache cannot fix that, because the pages have nowhere to live except in a whole index.

So I park the whole `NtxIndex` instead: a static `park(std::unique_ptr<NtxIndex>)` records the file identity and the time, and `open()` hands the same object back. `open()` has to open the file first, to get the identity and to know whether the open is read-only, before it decides anything. I pull that into a small lambda so it can run a second time. An index that is reused keeps its own file handle and gets a new epoch. The checks are the same `fs_`, the same identity, the same `readOnly_`, and the same layout. For the layout I keep a signature string in `layout_`, made from the record length and each field's name, type, length, decimals and offset, because the compiled keys depend on it. An index holding unwritten pages is taken at any age, since those pages are the file's latest state. A clean one is still limited to the short window. If the file is the same but the reopening cannot take the index over, because the mode or layout differs, and the index still holds unwritten work, I flush it and reopen the file so the new opener sees every change.

I add `unwritten()`, which is true for a dirty header or for any entry in `changed_` whose node is still dirty. The eviction cap of 8 now counts only clean entries, because dropping an unwritten one would lose data. Unwritten ones wait for their reopening or for `writeKeptIndex()`. That function takes the entry out and calls `flushKept`, which writes only if the identity still matches and otherwise returns `XB_ERR_INDEX`. `forgetParked` keeps its meaning: the file is about to be replaced, so the kept index goes without being written. When parking I clear `beforeWrite_` and `writing_`, since they belonged to the table being closed.

`changeFigures` reports `head_.updates`. A write bumps that count, so figures taken while pages are held would differ from figures taken after they are written. I report the count plus one when something is unwritten, truncated to 16 bits as the header field is, so the result does not depend on when the write happens.

Other places have to change with this. `closeTable` skips `d4flush` for the tags when the group is marked, no write has failed, and every tag is in the group and `canPark()`. In that case it flushes only the dbf and commits, then moves each index into `park`. `finishPending` calls `writeKeptIndex` for each tag path before syncing and marking clean. `resolve` and the header comments change to match. The table cache block size change ships alongside this but is a separate matter.

A test should make several saves one after another on the same table, each close followed by a reopen, with changes landing on different and repeated records. It should then add a record and close, and check that the tags verify and that the clean mark comes only after the kept pages are on disk. The test also needs to confirm that the results match a run where every close writes.